The sandbox serves a download for the published version but publishes no checksum next to it. That means the console's verification of downloaded updates cannot be exercised against it. The sandbox should publish a SHA-256 digest beside the download, and a `--wrong-checksum` option should make that digest deliberately mismatch so the failure path can be tested too.

Today versionCall answers "/<version>/<platform>/console" with downloadBody_ when the version matches publishedVersion and the platform is linux. Other console paths get a plain 404, and route sends non-API paths as well as paths ending in "/console" to versionCall. I want a sibling path, "console.sha256", served as text in the usual "<hex digest>  console" form. I will compute the digest once in load, right after downloadBody_ is settled, and keep it in a new member. I will hash with OpenSSL's EVP_Digest and hex-format with fmt. I expect the project already links OpenSSL through httplib, but the build still needs a look.

For the mismatch case I hash the body with extra bytes appended rather than printing garbage. That way the digest keeps a well-formed shape, and a client can only reject it by actually comparing. Routing must treat both paths as downloads, and the option needs usage text. I am also logging User-Agent so tests can see who fetched. A test should check that the digest matches the body normally, differs under the flag, stays 64 hex characters, and returns 404 for other versions.